Settings written to Tervox controllers leave no trace of who changed what. When an engineer saves a page of settings, or a single register is written or toggled from the UI, nothing records the user, the device, the setting by the name people know it, the value it replaced, or whether the controller acknowledged the write. For traceability we need every settings write to land in the audit trail. Each entry should show the acting user, the device and the request, and for each register the old and new values at the setting's decimals. It should also show clearly when a write was not acknowledged or the old value could not be read.

Today TRequestIO::Write only sends a holding-register write through FModbus and records failure in Result. It stops sending after the first failure and keeps the failed address. WriteField skips "unchanged" values, scales with GetIntDigit, checks FitsRegister and calls Write. The emitter from WriterOf already receives the setting's name as its last argument, but it throws it away. So by the time a register goes out, the human name and the decimals are lost, and nobody looks at what the register held before.

I want the audit at the point where each register is actually written, not reconstructed from the page's diff. The page's copy may be stale. The operator can change a value on the controller's own keys after the page read it. The honest "old" value is what the register holds just before the write. So each Write asks the audit object to read the register first (ReadBefore), then writes, then reports Written with the address, name, digit, old value, raw new value and acknowledgement. I keep the audit object as a member built from the device and the request name, alongside the device lock. It can probably collect all of one request's changes and emit a single entry when the request ends. Whether it does that is a detail of the audit class I still need to check. WriteField passes AName and ADigit through, and WriterOf forwards the name it was ignoring. SelectForRead stays out of the audit: it is a selection, not a setting.

The pre-read has to be optional. A silent controller can't be read, so the old value is std::optional and the entry should say "(not read)". A write that isn't acknowledged is still recorded, because the user did attempt it. Writes after the first failure are not sent, so they should not appear. The extra read also changes the bus traffic. The Mode 2 test that lists reads before the first function-6 write now sees the address of the first write (1797) appended. That test needs updating, not weakening.

Elsewhere, TTervoxDevice::WriteReg and Toggle do their own direct writes and need the same treatment. Toggle already knows the previous state from its read, so it passes that instead of re-reading. Requests run on line workers, where CurrentUser isn't safe to touch. So the user needs a thread-safe ActingUser, set at login and cleared at logout, with login and logout themselves audited.

A test should pin the values that get written to the audit trail. First, an engineer writes a FIX value after the register was changed behind the page's back; the entry shows the real prior value at the right decimals, here "140.0" to "120.5", under "FIX-SV2 (register 769)". Second, a write to a silent controller is logged as not all acknowledged, with "(not read)" and "(not acknowledged)". Third, a toggle on another device is recorded against that device.